When a place's time zone is chosen in the Time Zone window, its work days stay whatever they were, usually Monday to Friday. Someone who searches for Tel Aviv gets Israel's clock but the wrong week, so the tray shows the place as active on Friday and inactive on Sunday. When the zone is found by searching a city or a country, the window should propose that country's work days, which the user can still change. OK should store them and the icon should follow them. Picking a zone by its own name should leave the ticked days as they are.

Today the place dialog's OnTimeZone opens a ZoneDialog with the held zone, the tip time format and the characters. On OK it holds the zone and updates the offset field. The work-day boxes are never touched, so a place moved to Israel keeps the days it had. Since the tray icon is picked by whether the place is inside its hours on a work day, the picture and the tip's brackets are wrong on Fridays and Sundays there. The fix is mostly in the dialogs: ZoneDialog now takes the ticked work days and reports the country a city or country search matched. OnTimeZone ticks CountryWorkDays of that country only when the reported country is not empty. This file is where I pin that behaviour end to end.

I could have proposed a week for every zone, including one picked by its zone name. But a Windows zone like "Israel Standard Time" says nothing certain about which country's week the user means, and overwriting ticks the user set on purpose would be annoying. So the rule is: a city or country match proposes a week, and a zone name proposes nothing. The test has to cover both halves.

The new test stores a place "Dana" and sets the probe clock to noon on a Friday in Israel, which is two hours ahead of UTC in December. It opens the picker, types "Tel Aviv" and presses Enter. Before Enter it reads the picker's now line. I expect that line to contain "12:00:00 PM. Friday" and to end in ", weekend". That shows the picker already judges the moment against the proposed Sunday-to-Thursday week and not the old ticks. After the window closes, the ticked days should be 0x1F. Bit 0 is Sunday, as the existing rows show for "Sunday to Thursday". Apply should then store Zone as "Israel Standard Time", WorkDays as 0x1F and Weekdays as 0. A refresh one second after Friday noon should give a bracketed tip and the inactive picture. A refresh at Sunday noon should give an unbracketed tip. The second half ticks Saturday with a space on IDC_WORK_DAY_FIRST + 6, picks by typing "Israel Standard", and checks the ticks stay 0x5F both in the window and in the stored WorkDays.

Driving the picker is needed twice, so I put it in a helper. It presses the Time Zone button, waits for the "Time Zone" window, types into the search box, reads the now line, presses Enter and reports whether the window closed. It returns false rather than asserting, so the caller's ASSERT stops the test cleanly. I also need the control ids for Apply, the Time Zone button, the search box and the now line as local constants.

The existing test loads the active and inactive icon pictures inline with LoadIconA. The new test needs the inactive picture too, so I pull that into a helper that opens the executable as a data file and frees it again. I am also switching to LoadTrayIcon, probably so the picture compared matches the size the tray actually gets rather than whatever LoadIconA picks. The helper returns an empty string when the module fails to load, so the old assert on the module becomes an assert that the active image is not empty.

Edge cases to keep in mind: the ", weekend" suffix check takes the last nine characters, so the now line must be at least that long or substr throws. If the picker fails to open, PickZone's false stops the test first. Each test deletes the section at the end so the stored place does not leak into other tests.